File and folder names drawn on a canvas lose any character that code page 1252 lacks. Today a name is squeezed into code page bytes first, so a name in Greek, Cyrillic or CJK prints with '?' in place of those characters, and its measured width follows the mangled text. Names should print and measure exactly as the file system holds them, while ordinary code page text keeps printing as it does now.

Right now PainterCanvas only knows one kind of text. TextWidth and DoText both decode their bytes with FromCp1252, so a file name has to be pushed through Cp1252OfFileName first. That helper walks the UTF-8 sequences and puts '?' in place of any character Cp1252Of cannot map, so the information is gone before the painter ever sees it. I could decode everything as UTF-8 instead, but the rest of the program's text really is code page bytes, and decoding those as UTF-8 would break every accented character they carry. So I'll keep DoText and TextWidth as they are and give the Canvas a second path, DoFileSystemText and FileSystemTextWidth, behind PrintFileSystemText. In PainterCanvas that path decodes with FromFileSystemPath. To keep the two paths from drifting apart, I'll move measuring and drawing into private WidthOf and Draw helpers that take a QString, and let each public entry point only choose the decoding. After that Cp1252OfFileName can go.

Every Canvas subclass has to implement the new pure virtuals. MeasuringCanvas forwards the width to its target with the same scaling it uses for TextWidth. RecordingCanvas needs to count characters, not bytes, or a multi-byte name reports a width that is too large. A test should record a name with non-ASCII characters and check three things: the primitive is flagged as file system text, its width equals charWidth times the character count, and the overlap boxes use that same width.